The settings dialog shows the three player names but the players cannot change them, so everyone is stuck with whatever names the file holds. Players should be able to type their own names there and have OK save them and show them in the main window. Some names would spoil the settings file or the all-time "Total" table, which adds scores up by name. These are an empty or blank name, a name on two lines, a name equal to a marker line of the file, and the same name twice. For these the dialog should explain the problem in Russian, stay open, and point at the box to fix.

Today TForm6::BitBtn1Click gathers the category, the three Edit texts and the gifts box. It writes them through kv::settings::writeDialogValues and then calls mainWindow_.showPlayerNames. The edit boxes are disabled, so the names only ever go back unchanged. Enabling the boxes is the easy part. The real need is a guard before the write. A blank name, a name carrying a newline, or a name equal to one of the marker lines would corrupt the line-based file, because readers would take the name for a marker. Two equal names would merge two players' scores in the all-time table.

I'll put the check next to the file format, as kv::settings::checkPlayerNames, returning the slot and a player-facing message. That way the rules live with the markers they protect, not in the form. In BitBtn1Click a problem shows the text through services_.dialogs->information, then focuses and selects the offending box and returns. The file and the main window stay untouched, and the main window stays disabled. Leading and trailing blanks and markup such as <b>…</b> count as valid and are saved exactly as typed, not trimmed.

I also record the names the dialog opened with. Applying the new names goes through a helper that gets both before and after, because a renamed player will start a new row in "Total". For now that helper only shows the new names and keeps them as the names the dialog opened with. The tests should pin one case per rule: the message, the focused box, an unchanged settings.ini, and the form left open. A valid rename must be written to file lines 3–5. The existing test that sets Edit2 to a name Edit1 already holds now has to rename Edit1 too.